Saving a window style over an owner's ICQ settings overwrites what was there, and nothing keeps it. Once a user saves or undoes a change, the previous colors, font, size and effects are gone unless they remember them. I want every real save to first keep a record of the stored style it is about to replace, in that owner's history, along with whether it was the Message or Chat window. A kept state should also be restorable onto its own window. A failure to write the history must never block the save itself, but the caller should learn of it.

Today `EditSession::save` checks `saveHasKey`, builds the keys from `icq::styleSaveKeys`, sets the size from the size box and hands everything to `style::save`. When that works, Current Settings become New Settings. It returns a plain `StoreResult`, and `undo` forwards through it. Nothing reads the values already in the registry before they are overwritten, so there is nothing to keep a history from. `load` reads a `StoredStyle` and copies its fields into `new_` inline, but that copying is tangled with setting the undo colors and `current_`.

The history entry has to be the style as stored, not `current_`. `current_` reflects the last load or save in this session, and the registry may have changed since. So before writing, I read through `style::load` at `icq::styleLoadKey` for the owner, version and target. If `lastReadResult` fails, I report an Io `FileResult` and do not invent a state. Otherwise I pass a timestamp from `history::timeText`, the chat flag and the stored style to `history::recordState` under the program folder and owner. I only record when the save will actually write: an owner is selected and at least one box in the choice is ticked. Saves that write nothing must leave no entry. Undo goes through `save`, so it is recorded too.

The return type has to carry two outcomes without letting the history decide success. I derive `SaveResult` from `StoreResult` and add a `history` field. Existing callers that test truthiness or read the message keep working, and a broken history never turns a good save into a failure. Assigning the store result into the base slice after recording keeps the order right: record first, then write. `undo` returns the same type.

Restore should behave like a save, recorded the same way, rather than a raw registry write. I pull the stored-to-New-Settings copy out of `load` into `takeStored`. `restore` first loads the state's target, which switches Message or Chat and captures undo colors from what is being replaced. It then takes the state's style, applies `takeFavoriteFont` so the font spelling and size follow the same rule a load uses, and saves with all four parts ticked. If the load fails, I return that failure with an empty history. Callers elsewhere, such as the command runner and probably the window's save path, need the new type and may want to report history failures.

Tests should pin down several things. A save records exactly the previously stored style. Undo records the post-save style, newest first. Restoring the oldest state writes it back, leaves Current equal to New with the stored font name, and adds another entry. A state's chat flag must send the restore to the Chat window even when Message is loaded, and must leave the Message window alone. A save with nothing ticked, or with no owner selected, must record nothing.